The signed-in user and the working date currently live as loose public fields on the data module, while the point-of-sale context is kept in a separate struct. That struct reaches the module through a raw `principal` pointer, and the connections are reached as bare members. The result is that session state is spread across two places that every caller must keep in step. We want one session object that holds the user, the working date and the point-of-sale settings, handed to the module in one step. The tests that set up a cashier should build that single session instead of filling in both halves.

Today each test's init connects the Tfdm, loads its configuration, writes `usuario` and `fecha_trabajo` straight onto the module using `Tfdm::hoy()`, fills a `ContextoPuntoVenta`, and finally points `m_dm->principal` at it. Anything that reads the user, the date or the point of sale therefore has to know which of the two holders each value lives on. A test that forgets one half gets an inconsistent cashier. The other files are moving to a `Sesion` type that carries `usuario` and `fecha_trabajo` next to the point-of-sale fields, installed through `asigne_sesion`. The connections `Quorbit` and `ConGeneral` become accessor calls there too, so this test has to follow both changes to keep compiling.

In this test I change `m_ctx` to be a `Sesion`. After the `m_ctx = {}` reset I set the user and the working date on it, because they must survive the reset. I use `QDate::currentDate()`, as the other tests now do, in place of `Tfdm::hoy()`. I replace the pointer assignment with `asigne_sesion(&m_ctx)`. `vigile_lecturas` calls `Quorbit()` instead of reading the member. The setup order otherwise stays the same: connect, load configuration, then build and assign the session. Since m_ctx is a member, the pointer outlives each test. The assertions stay as they are, so the test should still show the window seeing CAJERO and today's date, and no dialog opening while shared reads are open.